When the exchange refuses a symbol's trading rules as unknown ("Invalid symbol"), the program currently marks the whole symbol as unlisted and stops asking for its candles, depth and order history too. A rules refusal alone should only stop further rules requests for that symbol. The rest should keep working unless candles or order history are refused.

Today the `failed` lambda in `get_symbol_info` calls `note_unlisted(symbol)` whenever `AccountReplies::is_unknown_symbol` matches the response. Because `symbol_unlisted` gates candles, rules, depth and order history, one -1121 on exchangeInfo cuts the symbol off everywhere. That is too broad. A rules refusal is evidence about the rules request only, and I don't want it to hide a chart that the klines endpoint may still serve. The header comment is being narrowed to match: only an "Invalid symbol" answer to a candle or order history request marks a symbol unlisted.

So I keep a separate set, `rules_refused_`, guarded by `symbol_info_mutex`. I insert into it inside the lambda, under the lock that already protects `rules_retry_`. `rules_may_be_asked` then also checks it, so a refused symbol is never asked again, whatever the backoff says. An early return leaves the last reason in `request_failures`, and the test still expects "not listed by the exchange". The test should pin down three things. After a rules refusal, exchangeInfo goes out exactly once, even after rules appear on the exchange, and both async getters return nullopt. A klines refusal still marks the symbol unlisted and blocks older klines, rules and depth with no new requests. Other symbols are unaffected. The test exchange's klines reply should count a symbol as listed if any of its tables names it.